Running two copies of Mervane on the same address book needs a way to tell whether another process recorded against that book is still the same running program. The code that reads a process's start time is private to one file, so the rest of the program cannot use it.

Today `processStartTime` sits inside the file's anonymous namespace along with `fromEnv` and `isUtf8`. It reads field 22 of /proc/PID/stat, counting from after the last ')' because the process name can hold blanks and parentheses. A pid on its own is not enough to say that a recorded process is still alive, since pids are reused. Pairing the pid with its start time tells them apart. The code that tracks open books, probably the new OpenBooks store, needs this check. Because of the namespace, it cannot link against `processStartTime`.

I give `processStartTime` external linkage and leave the two real helpers file-local. To do that I move `fromEnv` and `isUtf8` up so they sit before the namespace's closing brace. I prefer this to copying the /proc parsing into another file, and it keeps the namespace in one block instead of closing and reopening it. The behaviour of all three functions stays as it is. A declaration still has to go into the matching header, and callers still need a look. Tests should check that a live process keeps the same start time and that a recorded pid with a different start time counts as gone.